There is no way today to ask the game for its classic mode, either from the command line or from the settings file. Players want a `--classic` switch that works alongside the other options, such as `--difficulty`, appears in `--help`, and can be saved in settings.toml like `muted`, so the mode can be picked per run or kept for good.

The options test holds a table of command-line arguments and the Settings changes each one should cause. The help test checks that every option name and "settings.toml" appear in the help text. The settings file is driven by a list of fields: `flagField` for booleans like `muted`, `nameField` for difficulty, `numberField` for volumes. Classic mode has none of these, so I add a `classic` boolean to Settings and register it with `flagField("classic", &Settings::classic)` next to `muted`. That should give it file loading and saving the same way `muted` gets them, though I still need to confirm the command-line parser and help text are built from the same list and not from a separate table that also needs the entry.

The tests should pin down that `--classic` sets only `classic` and leaves every other setting at its default. A second case, `--classic` with `--difficulty easy`, shows that classic does not override or lock the difficulty; both values stay as given. The help check gains "--classic" so the switch cannot quietly drop out of the help text.